Our H.264 encoder only picks Intra16x16 or Intra4x4 for intra macroblocks, even in High-profile streams. Those streams can use the 8x8 transform with Intra8x8 macroblocks, which often compress smooth detail better. High-profile CABAC streams should announce the 8x8 transform and use Intra8x8 where it is cheaper. Both ffmpeg and our decoder must reproduce the encoder's reconstruction exactly.

Today h264_encode_intra_macroblock picks the best Intra16x16 mode by SAD and adds a lambda-weighted cost for the type. It then tries Intra4x4 with that cost as the give-up threshold and falls back to Intra16x16 if Intra4x4 gives up. I am adding an Intra8x8 coder with the same shape as the Intra4x4 one: it takes a chroma mode, a give-up threshold and a cost output. For the selector I add a defaulted intra8x8 flag, so existing callers keep their behaviour. Only the caller that knows the picture parameter set enables the transform passes true. That wiring still needs a look.

With the flag set, Intra8x8 is coded first against cost16. If it succeeds, Intra4x4 is tried into a side buffer against cost8. If Intra4x4 wins it is copied out. Otherwise Intra8x8 is coded again with UINT32_MAX, because the trial overwrote per-block state. I also compute the chroma mode once. A test should encode at low, mid and high QP with CABAC on, and at mid QP with CABAC off. It should check that Intra8x8 appears only when the transform flag is set, that the flag is absent without CABAC, and that ffmpeg and our decoder match the reconstruction.